The `--publish` topic prefix currently accepts percent-encoded control characters such as a line feed, DEL or the C1 character NEL, and only NUL is rejected. The prefix should be refused with a message that names the offending code point and its encoding, so that broken topics are never published.

The URL parser already refuses wildcards, a leading '$' and an encoded NUL in the topic prefix. Other control characters that arrive percent-encoded get through, including C0 like %0A, DEL %7F and C1 like %C2%85. I want a single rule covering U+0000–U+001F, U+007F and U+0080–U+009F. The error text should list those ranges and quote the exact character found, as both its code point and its original percent-encoding, for example "U+000A (%0A)". That makes it clear which part of the URL is wrong. U+00A0, just past C1, must still be accepted as a normal character. The existing NUL row keeps its own message, so NUL probably needs to be checked first.

This test file covers the command line. It should pin down that `--publish mqtt://127.0.0.1/lab%0A` gives the complete "tavrin: --publish: …" line followed by the "Try 'tavrin --help'." hint. The parser tests separately cover C0, DEL, C1 and the U+00A0 boundary.